When preparing a loaded form for display in the viewer window fails, nothing happens and the user gets no hint why. The failure's reason should be shown as an error message, as position-history steps in the main window are also meant to do, so the problem can be understood instead of guessed at.

Right now TF_LCLWindowDisplay::ShowForm sizes the back layout and then calls PrepareLoadedForm inside a try block. Any std::exception thrown there is caught and discarded, so a broken form shows up as a half-prepared or empty display with no explanation. The empty catch is the whole cause. I don't want to let the exception propagate, because ShowForm is probably called from UI handlers where an escaping exception is worse than a silent failure. So I keep the catch and pass e.what() to ShowError from the shared Dialogs widget header, which I need to include. The back layout sizing happens before the try, so it still runs on failure.

The main form's previous and next position buttons get the same treatment. That keeps the error reporting consistent across the UI. The position-walk test there uses a message recorder to check that each failed step produces one error box carrying the exception text, and that the caret's file stays put. A matching test for ShowForm should check that a throwing preparation yields exactly one error-kind message with the exception's text. It should also check that nothing is shown when preparation succeeds.